The command sequence ignores whether the requester took its command. If the request is turned down, the step's completion never runs and the sequence stalls with nothing sent and nothing reported. A refused start should count as a refusal, so the write carries on as with any other refused command.

At present StartStep calls m_requester.Request and discards the bool. The requester refuses a new request while Pending(), and in that case `done` never runs. So if the requester is still busy when a step starts, OnAnswer is never called and the sequence waits forever. Normally this does not happen, because the previous command's request has been given up before the next step begins. The requester's Request is becoming [[nodiscard]], though, so the result has to be handled anyway, and it should be handled in a way that cannot hang.

I route the failure through the existing answer path by calling OnAnswer with a reply that LinkReply::RefusedFor(SendResult::Busy) builds. OnAnswer already knows how to treat a refusal and continue the write, so I don't add a separate error branch. SendTask and ParameterReadSequence need the same treatment. A test should make the requester Pending when a step starts and check that the step is counted as refused with Busy and that the sequence moves on.